Each dialog sets its keyboard tab order with a hand-written loop that chains widgets, full of casts and a running "previous" pointer, and every dialog repeats it. I want the tab order stated once as a plain ordered list of widgets, with the same resulting order, so it is easy to read and change.

In TfrmPrintPickSheet::buildLayout the tab order starts at m_cbWeek and walks a braced list of widgets, each wrapped in static_cast<QWidget *>, calling setTabOrder on the previous and current one. TfrmSpreads and TfrmPicks do the same, with nested loops over m_rows. The casts are there only because a braced initializer list needs a single element type, and the pattern is copied from dialog to dialog. I'll add one shared helper in the common utility source and header, next to entryButton, that takes a QList<QWidget *> and calls QWidget::setTabOrder on each adjacent pair. A QList converts the pointers on its own, so the casts go, and the dialogs with a row per game can build the list with <<.

The order must come out the same. In TfrmPicks the old code ordered m_cbWeek before m_cbPlayer in a separate call, so the new list must begin with both. For a list of one or no widgets the helper should do nothing. A test should tab through each dialog and check the focus order matches the old order.